The Win32 end-to-end test keeps private copies of the header helpers: the one that swaps in a fixed time stamp, and the literal prologue text of a generated header. The POSIX test support holds the same code. Both copies must change together whenever the header format changes. I want a single shared definition that both test suites use.

This Win32 test file defines its own WithFixedTime. It looks for "' header, generated at " and, if at least 19 characters follow the marker, replaces them with "09:41:07 06.12.2026". Its Header builds the whole four-line prologue by hand and then appends the body and "CompilerEndIf". The POSIX runner header already has a WithFixedTime and a Prologue that match these byte for byte. I can't include that runner here, though. It is the POSIX child-process support, so it probably pulls in headers that don't build for Windows. That is why the Win32 test copied the helpers. The fix is to move them into their own small support header, with no process code. Both the runner and this test include it.

In this file, WithFixedTime then comes from a using declaration on testing::WithFixedTime. Header becomes Prologue(file_part) plus the body plus "CompilerEndIf", so the test output should stay byte-identical. The runner loses its copies, includes the new header, and drops "helpers for the headers it writes" from its opening comment. Other callers of WithFixedTime or Prologue that reach them through the runner still need a check that they get them through the include. The existing byte-for-byte tests stay as they are and confirm that nothing changed.